When us.txt has been cut short, for example by a crash mid-write, the game reads what it can. The next save then writes the whole file over, and whatever the damaged file still held past the cut is lost for good. Before the damaged file is replaced, a copy of it should be kept beside it. The player should be told where that copy is. If no copy can be made, the file should not be written over.

Today there is SetAsideUnreadable, which renames a file that could not be read at all to "<path>.unreadable". If that name is taken, it tries "<path>.unreadable2" and upward, stopping before 1000. It then logs the move and notes it for the screen. A file that was only partly read is not covered. ReadProfiles fills in what it finds, and SaveUsers serializes straight over us.txt. A rename is wrong for this case, because the file is about to be rewritten in place anyway. What I need is a copy, not a move. So I'm adding KeepCopyAside. It uses the same naming scheme, which I'm pulling out into a shared AsideName helper so the two functions cannot drift apart. It does the work with fs::copy_file. If the file is missing, there is nothing to keep, so it returns true. If every candidate name is taken, or the copy fails, it logs an error and returns false. On success it logs a warning and sets world.playerFileNotice.

Beyond this file, ReadProfiles has to notice when any of the expected per-profile keys is missing. It should warn once and set usersIncomplete. SaveUsers should then call KeepCopyAside first, return false if that fails, and clear the flag before it serializes. Tests should check several things. A truncated us.txt gets copied to .unreadable before the save. An existing .unreadable leads to the numbered name. A failed copy leaves the original untouched and makes SaveUsers return false. A second save does not make another copy.